The current-format blob loader already has a test showing that when the heap refuses a sub-template's feature block, loading returns -2, every block taken so far is given back and the finger is left empty. Older blobs (4-byte pointers, 48 records of 2584 bytes) go through the legacy path, ZqIniAlgTplData_x86, and nothing pins down that they behave the same way. An allocation failure there could leave a half-filled finger or leaked blocks behind. That path should give the same answer and the same clean state. After the failure, loading the same blob again should still succeed.

The legacy loader reads a 4-byte magic and then a fixed image: 48 records of 2584 bytes, a trailer after 2 * 48 bytes of extra data, and the keypoints following the image, with a CRC at the end. For each record that has keypoints it has to allocate a feature block. For a current blob, BlobAllocTest already shows that refusing that allocation gives -2 and empties the finger. I want the same guarantee for the old layout. Refused old blobs should already be handled in one consistent way, as the legacy tests expect; "templateSize" mismatches, for example, are refused. An allocation failure midway is a different case: the first record may already hold a block when the second is refused.

I will build the smallest old blob that makes two allocations. Record 0 has one keypoint in its first group and record 1 has two in its second. The trailer sets count 2, validFlg 1 and templateSize 124144, which is the only size the layout accepts. Three 44-byte keypoints and two CRC bytes follow, and the CRC is then fixed up. Refusing allocation 0 exercises the failure before anything is held. Refusing allocation 1 covers the harder case, where record 0's block must be released. For each case I check four things: the result is -2, ZqGetMallocCnts is back at its starting value, ZqGetSubtemplatesNum(1) is 0, and slot 0's pTemplateFeature is null, so no pointer to freed memory is left behind.

The final unrefused load should return 0 with two sub-templates. That proves the blob itself is sound, so the -2 results can only come from the refused allocations. If either refused case leaks or leaves the finger partly filled, the legacy converter's failure path probably needs the same cleanup the current loader has, and I will check that before relying on the test passing.